Scripts that recurse without end, or that consume memory without limit, take too much from the host. Runaway recursion keeps going until the watchdog finally stops it, and each nested call gets slower as the depth grows, so the wait is long. Nothing at all stops a script from growing its memory use. I want endless recursion to end quickly as a "Stack overflow" script exception. I also want a call that goes past the scripts' memory budget to be aborted and reported at the line where it stopped, with the next call running normally. Separately, readers of several extern values of a scriplet should get all its records in one lookup.

Today the ScriptManager constructor creates the engine and sets asEP_ALLOW_UNSAFE_REFERENCES, but it leaves the call stack size at the engine's default. So a script like dive(d + 1) goes on until the watchdog budget runs out, and the engine's cost per nested call climbs with depth. I'll set asEP_MAX_CALL_STACK_SIZE to a small constant, 5000. That is enough depth for real scenes, and it makes overflow fail in hundredths of a second, not close to a minute as at 100,000. For memory, the engine has to allocate through hooks that count usage against a budget. Those hooks must be in place before asCreateScriptEngine, so the engine's own allocations go through them. So installScriptMemoryHooks is the first thing the constructor does. The script memory module supplies the budget, the count in use and the exceeded flag. On the calling side, an asEXECUTION_ABORTED result is reported as a budget abort only when scriptMemoryExceeded() holds. That keeps it apart from a plain abort, such as the watchdog's.

getExternValue currently looks in the compiled scriplet's externs and then falls back to storedExterns when the variable isn't found there. I'll move the choice of list into externsOf, which returns the compiled list when the scriplet is compiled, else the stored one, else null. This matches compileScriplet taking over what was stored, so only one list holds the records. Callers that read several values then search a single vector. getExternFloat and other readers may want to use it too, which needs a look.

Tests should pin down that endless recursion reports "script exception in render() of scene 'diver': Stack overflow". They should also check that a 4000-deep dive under a budget only a kibibyte above current use is aborted, and that the report names line 2 and the memory-budget text. A further call must still run.